With a deck on the air and Repeat checked, if the playing file disappears before its end, the end writes the item's statistics line and Play shows "Your computer have not any sound device." Pressing Stop afterwards then appends a second line for that same item. The statistics report should hold exactly one line per item that actually played. A restart that fails, or an item whose line was already written, must not get another line from a later Stop or queue advance.

Right now a line is written whenever the broadcast is on the air and the deck is InUse. `stop` checks that, and so does `advanceQueue` before it steps. `endOfStream` checks only `onAir` on the repeat path. None of them know whether the item's line was already written. In the repeat case `endOfStream` writes the line and restarts through Play. If that start throws, the deck is probably still marked in use with the old StartTime and title. A later Stop then writes the same line again. The queue already has this problem in miniature and works around it with `suppressLine`, set only around its own `Deck::stop` call. That trick cannot cover a Stop the user presses later, so I don't want to stretch it.

Instead I'll track the item's state. An `aired` flag in DeckState is set when an item has started and its line is still owed. `itemStarted` records StartTime, title and duration and sets the flag. It replaces the three copied lines in `playPause` and `advanceQueue`. `itemEnded` writes only when the flag is set, the deck is in use and we are on the air, and it clears the flag in every case. It replaces `writeLine` in `stop`, in the queue advance and on the repeat path. `playPause` clears the flag before `StartPlayer`, so a start that throws leaves nothing owed. With that, `stopWithoutLine` and `suppressLine` go away, and the queue's end and failure paths just call `Deck::stop`. The QTime include moves along with the time stamping.

The test should turn Repeat on, press Play, and rename the file away so the end fails. It should expect exactly one warning with that text and one new report line. It should then press Stop and check that the line count has not changed. The existing repeat and queue tests still have to pass unchanged.